Walking a very deep directory tree in the test parser takes time that grows with the square of the depth, even when event recording is switched off. Walks that don't record should cost only linear time, so deep-tree tests stay fast.

Today `note` checks `record` and appends only when it is set. But `processDirectory` builds its message before calling `note`: "process /", plus `tree::joinPath(path)`, plus the cursor name. Joining the path costs time in proportion to its depth, and this happens for every directory. Over a deep walk the total is quadratic, even when the string is thrown away. The comment in `note` about the square belongs at the spot where the cost is actually paid.

I could change `note` to take a callable and build the message lazily. That changes its signature for every other caller just to fix one costly message. It is simpler to test `record` in `processDirectory` before building the string, and to move the comment there. `note` keeps its own check, so cheap callers elsewhere still behave the same. When recording is on, the event text is unchanged. A test should walk a deep tree without recording and still finish quickly. It should also show that a recorded shallow walk produces the same "process /…" events as before.